Start-up is slower than it needs to be. When the window opens, the current slot's full-size picture is read and decoded on the thread that shows the window. Some of these pictures are 1920 x 1200 JPEGs of about 7 MB each. We want that decode to happen on another thread beforehand, so the window only has to pick up the result. The picture shown must still match the file as it is on disk now.

Separately, switching back to a slot whose picture was lent to a working bitmap copies it. For a moment that leaves two full-size copies of the picture in memory. That peak should go.

Today makeCurrent either takes a held picture back or reads the file and calls decodeJpegBytes on the caller's thread. That decode is the main cost the window pays for its first picture. takeBack always copies from a lent bitmap. It does this while the bitmap still has the revision it was lent at: `slot.picture = *slot.lentTo`. On a slot switch the caller rebuilds the bitmap next anyway, or lets the previous slot's bitmap go. So for a moment we hold two copies of a 7 MB picture for nothing.

For start-up I'll add a free function that reads and decodes a slot's file and is usable from any thread. It returns the slot, path, bytes and picture, or an empty result on any failure. The error is left for makeCurrent to report where the picture is actually used. The store gets an offer method that keeps one such result for the next makeCurrent only. makeCurrent moves it out and clears it, so a switch to another slot drops it. I could simply trust the offered picture. But the file can be rewritten between the worker's read and the switch, so makeCurrent still reads the file. It takes the offer only if it is decoded and the slot, path and bytes all match. Reading and comparing costs far less than decoding. The taken picture needs a fresh revision from nextPictureRevision, because lending depends on revisions. An undecodable slot ignores offers and keeps its placeholder.

For the lent-bitmap copy, takeBack gains a Return of Whole or Copy. makeCurrent uses Whole for both the slot becoming current and the previous one. Whole moves the pixels and leaves the bitmap an empty RgbPicture, so lentTo must become a non-const pointer. unaltered keeps Copy, because there the bitmap stays in use. The lend comment and the makeCurrent comment must say that the bitmap comes back empty. Callers probably rebuild from it, and they still need a look to make sure they tolerate that. The existing test that checked the bitmap keeps its pixels after makeCurrent must switch to unaltered.

Tests should cover taking the offer for the same slot and unchanged file, shown by a marker colour. They should cover rejecting it for another slot's path, for a rewritten file, and when nothing was decoded. They should check that an offer dies after an intervening switch to another slot, and that reading ahead a missing or broken file offers nothing. Benchmarks should measure the worker's share and what makeCurrent still pays when an offer is ready.